The game window opens with SDL's generic icon instead of the program's own. The window should carry the same icon as the executable. To find that icon, the platform layer also needs a way to report the running program's own file as an absolute path.

Right now createWindow builds a hidden SDL window for an OpenGL 3.3 core context and then starts text input. It sets no icon, so the window manager falls back to a default. The program's icon is probably embedded in the executable. The loader in platform/executable_icon.h needs to know which file to read, and this header offers nothing that answers "where am I running from". So I'm adding programPath(). On this Linux implementation it reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code, and it returns an empty string on any error rather than throwing. The header comment says empty means the system cannot say.

In createWindow I call applyExecutableIcon right after the window is stored in gWindow. A failure is only logged along with SDL_GetError(). A missing icon should never stop the window from being created. The createWindow doc comment needs to mention the icon. A test should check that programPath() returns an absolute path to an existing file. It should also check that window creation still succeeds when the icon cannot be applied.